The command-line tool cannot write WebP or AVIF. Today `--format webp` is rejected with the usage message. A destination named `something.webp` quietly gets PNG bytes, which is misleading for anyone who relies on the file name. Users want to produce WebP and AVIF from the command line in two ways. They can name them with `--format webp` or `--format avif`, and that choice should win over the destination's extension. Or they can give a destination ending in .webp or .avif, in any letter case. The help text should list the two new names. Unknown names such as `gif`, or differently cased ones like `WebP`, should still be refused with usage.

Right now the CLI's format argument accepts only the existing set of names. Anything else, `webp` included, ends with the usage exit that `BadArgumentsExitWithUsage` checks. When no format is given, the type comes from the destination's extension. A .webp destination falls through to PNG, which is why `ConvertTakesTheTypeFromTheDestination` currently expects the PNG signature for g.webp. The processing side is gaining `OutputFormat::webp` and `OutputFormat::avif`, with matching written types, identifiers and alpha support. So the CLI's job is to expose these and route to them.

I will keep the CLI's own lowercase, case-exact names rather than parse with `outputFormatFromRawValue`. Those raw values are the display strings ("WebP", "AVIF", "Orijinali Koru"), which aren't reasonable to type on a command line. Mixing the two schemes would make `WebP` valid and `webp` not. So `WebP` stays a usage error, the same way other miscased values are. In the usage test, `webp` is no longer a bad value, so I replace it with `gif` as a still-unsupported name and add `WebP` for the case rule.

The extension mapping in the CLI also has to learn webp and avif, compared case-insensitively, since i.AVIF must give AVIF. It doesn't seem to go through the library's `original` rule, which still maps .webp and .AVIF to PNG. I still need to check exactly how the CLI resolves this. An extensionless destination like "h" keeps producing PNG. The help text needs "webp|avif" added.

The new test should prove that `--format` beats the extension, so it writes to names ending in .png. It checks the signature within the first 12 bytes: "WEBP" sits at offset 8 and "ftypavif" at offset 4. It should also check that the centre pixel decodes close to the source colour. Both encoders are lossy, so the tolerance stays loose at 12.